Today a window hook can be attached to any window, including a standard control such as a STATIC window that our message router never set up. It should only attach to windows bound to the router. Attaching to anything else must fail loudly instead of silently misrouting messages.

A hook object, TWindowSubclass, takes a window handle and a message callback. From the test I'm about to write, I infer that the hook relies on the window already being wired to our router. A foreign window, such as a plain STATIC popup made with CreateWindowExW, has no such binding. So the hook should refuse it rather than appear to succeed. I still need to look at how the constructor decides whether a window is bound, and where the rejection belongs. The failure should surface as an EWin32Error with the message "Could not hook a window's messages", which matches the other Win32 failures in this code.

The test creates a STATIC window held by TUniqueWindow and asserts that creation succeeded. It then tries to hook that window. If construction does not throw, it records a failure. If it throws an EWin32Error, it checks that what() equals that exact message text, which pins the message down.